The fade_overlay benchmarks report only one figure: the combined time of the fade and overlay passes against memcpy. If that ratio drifts past the target of 5, there is no telling which pass is to blame. The fade also now has more than one fast form depending on the processor, but the benchmark only measures whatever form the host machine picks. I want each pass's own ratio reported alongside the combined one. I also want the scattered and clustered cases run a second time with AVX2 treated as absent, so the SSE2 form of the fade is measured as well.

Today BM_FadeOverlay lights a quarter of the image, scattered or clustered, and times a pass that runs the fade and then the overlay. It records x_memcpy as that pass's time over memcpy's, using Ratio with the same rounds arguments throughout. Two benchmarks are registered, fade_overlay/scattered and fade_overlay/clustered. The fade now chooses a 32-byte AVX2 form when the processor has AVX2, so on most development machines the SSE2 path is never timed here. The new test does sweep that path for correctness through platform::FakeProcessor and SetProcessorSource.

For per-pass figures I add fade_x_memcpy and overlay_x_memcpy counters. Each uses Ratio with only ScopeFade or only ScopeOverlay(&b.inst, true) against b.Memcpy(), with the same rounds as x_memcpy so the three numbers can be compared. One caveat: repeated fades drive the lit bytes toward zero, and the overlay then runs on that state, so these ratios describe the image as the timing loop leaves it, not a freshly lit one. That matches how the combined pass already behaves.

For the narrow processor I reuse what the test does and avoid adding a compile-time switch. I create a default FakeProcessor, which probably reports no AVX2 features, and install it with SetProcessorSource before the Bench is built. That way any fade-form choice made during setup also sees it. I reset it to nullptr at the end. The FakeProcessor lives on the function's stack, so the reset must happen before it goes away. A mid-benchmark abort would skip the reset, but benchmark aborts end the process anyway. Registration becomes a loop over sse2 and clustered, building names with a "/sse2" suffix and passing both flags. The existing names stay the same, so any recorded results still line up. The header comment gains a sentence describing the new counters and the /sse2 variants.

The including file needs platform/kernel/cpu.h. Correctness of both fade forms belongs to the sweep test, not here. The benchmark only has to confirm that the narrow variant actually exercises the SSE2 form, which depends on the processor source being consulted per call or per factor change. That is worth a look in ScopeFade's dispatch.